The floppy panel's error text is unhelpful today. When drive access fails with error 52, the message ends in the bare number with nothing after it, so the user gets no explanation. The run-time error should carry its usual description, "Bad file name or number", as the other errors will. Separately, the floppy tests must keep proving that a full disk gives the "not enough space" message and leaves no partial file. That check should hold now that a name already on the medium is replaced rather than followed.

Two expectations in the floppy tests rest on behaviour that is about to change. The failure cases for a blank or empty drive letter expect the message to end in "52  " with an empty description. Once errors carry their run-time descriptions, the same text reads "52  Bad file name or number". I only need to update the expected strings in `failuresExplainAndKeepRunning_data`. The panel presumably builds the message from the error's number and description, so nothing else in this file should need to change, though that is worth a quick look.

The full-medium test is the bigger problem. It makes `onFloppy()` a symbolic link to /dev/full and relies on the copy writing through that link and hitting "disk full". The drive-level tests are gaining a case where a name on the medium is replaced, not followed. So the copy will probably just replace the link with a regular file and succeed, and the test loses its point. The drive tests already fake a full medium by mounting a small tmpfs with `ScratchMount`, so I'll do the same at `p.driveA` with size=16k.

Mounting may need privileges that are missing, so the test skips with the mount error rather than failing. The medium must really be too small, so I'll also check that the package at `mdlGlobal::strPackagePath` is larger than 16 KiB. The test should still pin down one message box with the exact "not enough space" text, the "Floppy Drive Error ..." label, and no file left at `onFloppy()`. The `isSymLink` part of the final check no longer applies, because no link is ever made.